Two problems in the trading journal's storage layer. First, inserts of fills and market trades are meant only to skip duplicates, but today they quietly drop a row that breaks any constraint, so bad data disappears without an error. Only a true duplicate (same fill id, or same market and non-empty trade id) should be skipped, and every other failure should be reported. Second, paper order ids of the form "p<n>" can repeat after a restart. The journal needs to report the highest such number already recorded, so that numbering can continue past it.

Right now kInsertFill and kInsertMarketTrade use INSERT OR IGNORE. That was written to make re-delivered fills and trades harmless, but OR IGNORE covers every constraint: a NOT NULL, CHECK or unrelated UNIQUE failure is dropped just as quietly as a duplicate. A malformed fill would then vanish from the journal and the writer would still report success. I want the dedup rule written down and nothing beyond it.

So I'm switching both statements to a plain INSERT with an upsert clause. Fills get ON CONFLICT(fill_id) DO NOTHING. Market trades get ON CONFLICT(market_id, trade_id) WHERE trade_id != '' DO NOTHING. The WHERE has to be there: SQLite only accepts a conflict target that matches a unique index, and a partial index is matched only when the target's WHERE matches too. The market_trades uniqueness is probably such a partial index, so trades with an empty trade_id are never deduplicated. I need to check the migrations to confirm that a unique index on fill_id and this partial index on (market_id, trade_id) exist in exactly these forms, or preparing the statement will fail. With this clause, any other constraint failure now comes back from step as a DbResult error, so callers of the writer may start seeing errors they never saw before. Those call sites need a look to make sure they log or surface the error.

The paper venue issues ids "p<n>" from a counter, and after a restart that counter probably starts over and collides with ids already in order_events. I'm adding Database::highest_paper_order_number, which reads the largest n with kHighestPaperOrder. The range order_id >= 'p' AND order_id < 'q' lets the order_id index bound the scan. exchange = 'paper' keeps out other venues whose ids happen to start with "p". The two GLOB tests accept only "p" followed by at least one digit and nothing but digits, so something like "p12a" or "px" is skipped instead of being cast to a misleading number. I'm not parsing ids in C++ because the filter and MAX in SQL avoid pulling every row into memory.

On edge cases: MAX over no rows is NULL, and COALESCE turns that into 0. An aggregate always returns one row, but I still treat a missing row as 0. A non-positive value also comes back as 0 before the cast to uint64_t. The paper venue's startup still has to call this and seed its counter above the result. That wiring belongs elsewhere and needs checking.

Tests should cover a few cases:
- inserting the same fill_id twice leaves one row and no error;
- a fill that breaks some other constraint now returns an error;
- two trades with empty trade_id in one market are both kept, while a repeated non-empty trade_id is skipped;
- the number query returns 0 on an empty journal and 12 given "p3", "p12", "p12a", "px", and a non-paper "p99".